The Vizorka viewer has no working keyboard shortcuts. The Edit menu is getting Undo and Redo items that show Ctrl+Z and Ctrl+Y, but pressing those keys in the main window does nothing today. Key presses should reach the menu commands the same way clicking them does. The main window is also about to host child controls, such as a status bar, and redrawing the main window should not paint over them. Without shortcuts the labels in the menus are misleading, and the status bar would flicker or be overdrawn.

Today wWinMain loads the icon and the arrow and hourglass cursors, then registers the window class. It creates the window with WS_OVERLAPPEDWINDOW | WS_VSCROLL | WS_HSCROLL and runs a plain GetMessageW loop that calls only TranslateMessage and DispatchMessageW. No accelerator table is loaded anywhere. That is why Ctrl+Z and Ctrl+Y never turn into WM_COMMAND. I load the table from the IDR_MAIN_ACCELERATORS resource next to the cursors and keep it in a new accelerators field on MainWindow. In the loop I pass each message to TranslateAcceleratorW before the normal translate and dispatch, and skip those two calls when it reports a hit. The resource file still has to gain that table with entries for the undo and redo command IDs, which look like 40051 and 40052 in the menu test.

I guard the call with main.window being set and IsWindow. The loop keeps running while the window is being torn down, and TranslateAcceleratorW needs a live target window. I use the main window rather than message.hwnd so that keys pressed while a child has focus, such as the status bar, still go to the main window's command handler. Doing this in the loop is better than handling WM_KEYDOWN in the window procedure, because menu labels and the resource table then stay the single source of the shortcuts.

The status bar is a child window, so I add WS_CLIPCHILDREN to the style. That way the window's own painting of the picture and the margins skips the child's area. The test driver sends real Ctrl-key presses through SendInput. A test should check that Ctrl+Z and Ctrl+Y reach the undo and redo commands, and that a key press on a grayed item changes nothing.